When Kovrim exits on X11, it hands its clipboard text to the keeper so the copy survives. If another program copies something in the moment between Kovrim's exit and the keeper taking over, the keeper still claims the clipboard and overwrites that newer copy with Kovrim's older text. The user then loses what they just copied.

The keeper should take the clipboard only while Kovrim still owns it. If someone else copied in the meantime, the keeper should end and leave that copy in place. Kovrim should also be able to tell reliably that the keeper, and not some other program, took over.

Today StartClipboardKeeper starts the keeper with its standard output going nowhere and hands it the text. It then waits on a plain taken() check. The keeper simply sets the clipboard text, whoever owns the clipboard at that point. Kovrim probably judges success by looking at the clipboard, not at who owns it. Nothing ties the keeper's claim to Kovrim still being the owner, so a copy made during the hand-off is overwritten.

The fix is to give the keeper Kovrim's own owner window as an argument and have it claim the clipboard only from that window. A check followed by a separate claim would still leave a gap, so TakeClipboardFrom grabs the X server, compares the owner with the given window, sets the text, and only then ungrabs. The keeper then writes its own window id and a newline on a pipe back to Kovrim. taken(window) can then check that the reported window owns the clipboard, which is more exact than watching whether Kovrim lost ownership. taken gets 0 until the report arrives.

ClipboardOwnerWindow returns 0 off X11 or when no one owns the clipboard. The keeper rejects a missing argument, a zero window, or a value that does not fit 32 bits. When the claim fails it uses _exit, which skips the clipboard-manager hand-off Qt would otherwise attempt. StartClipboardKeeper needs the new arguments parameter and a pipe on the keeper's standard output; its errors still go nowhere. Tests should pin down that the arguments reach the keeper, that its stdout is a pipe and its stderr is /dev/null, and that failures still end within the wait.